The map place-setting and area-setting dialogs each build the same bottom row by hand: a new horizontal layout, the zoom buttons, and a named status label that stretches. This is duplicated code. The shared helper should build that whole row and return the label, so both dialogs stay consistent.

Right now `AddZoomButtons` only adds the "1:1", "1:2" and "1:4" buttons (cell sizes 32, 16, 8) to a row the caller supplies. `TFormMapSetPlace` and `TFormMapSetArea` each make their own `QHBoxLayout`, call it, create a `QLabel`, set its object name ("LabelPlace" or "LabelRect"), add the label with stretch 1 and attach the row to their outer layout. Only the object name and the viewer differ. So I am folding the row, the label and the `addLayout` call into one helper, `AddZoomRow`, which takes the outer layout, the viewer and the label name and returns the label so each dialog can still keep it in `label_`.

Returning the label is better than having callers look it up by name. The header needs a forward declaration of `QLabel`. The implementation needs `<QLabel>`. A test should check that each dialog still has ButtonZoom32/16/8 wired to `SetCellSize`, and that LabelPlace or LabelRect sits in the same row, after the three buttons, with stretch 1.